Loading a terrain file from disk costs more memory than it should. The whole file is read into one buffer, and then the per-row cell words are copied into a second buffer of their own, so both exist at once. For large terrains that doubles the peak. Disk-loaded terrains should keep their row words in the buffer the file was read into, and entries held in an archive should still be copied. Terrains from both sources must give identical cells and rows, with or without a cell table, including rows whose last run ends short of the row without a 0 word.

Right now `RTerrain::Load` reads a disk file into `owned`, a `std::unique_ptr<u8[]>` made with `new (std::nothrow)`. An archive's entry needs no read because `file.GetData()` already returns its bytes. Either way, the second pass then allocates `words`, a fresh `s16[totalWords]`. It writes each row's runs there, ends each row with a 0 word, and points `rows` and the optional cell table into it. For a disk file, that leaves the file block and the words block both alive until the load finishes.

The words come out of the rows' own words in the file, and a checked row is never longer than its encoded form plus one end word. So for a file we own, I can write them back over the same bytes. The extra 0 word that a row without a terminator needs can go where the next row's count word sat. The last row's can go where the triangle count sits. I'll record `rowAt[cellsZ] = recordsAt` so that every row, the last included, has a known end to grow into.

The triangle records after `recordsAt` are no longer needed once they are converted. So `ReadTriangles` has to run before the second pass, and then the block can be shrunk with `realloc` to `recordsAt` bytes. Shrinking with `realloc` means the block must come from `malloc` and be released with `free`. That rules out `new[]`, so I'll give both `owned` and `words` a small free-based deleter, `FreeWords`. If `realloc` fails, the whole block simply stays and is used as is. The in-place path only applies on little-endian builds, because the words are read as native `s16`. Other builds, and any entry not read into `owned`, `malloc` `2 * totalWords` bytes, the same size as the `s16[totalWords]` made before.

The edge cases are all about where rows end. A row that already ends with a 0 fits inside its own span. One that stops short spills one word into the next row's count, or into the triangle count for the last row. That is only safe if each row's count is consumed before the write reaches it, which I need to check against the run-by-run loop. The cell table points at count words inside `words`, so it must agree whether `words` is the file block or a copy. A large grid that walks rows instead of using a cell table has to behave the same. Reading an archive's bytes must not write into them.

The test should build two terrains from the same ten triangles and the same rows. Both use rows whose last run is a skip or stops before the end. The first has `cells 6 3` and gets a cell table. The second has `cells 65535 65` with an extra `row 64 0`, which probably makes it too large for a table, so it walks rows; I expect `HasCellTable` to be false for it. I'll load both from disk, then pack them with `PakWriter`, mount the archive under a `DataRootScope`, and load them again by archive path. All four loads should give the same indices for each probed cell, including the empty ones. `GetRow(2)[2]` should be 0, which pins down the end word that goes into the last row's spill slot.